The history spool test pins the outage warning to its English wording and assumes the tests always run in English. The log gets this warning in the program's current language, taken from the message catalogue. So the test breaks or misleads whenever the language differs. It should check the warning as the program would actually show it, in any language.

Today kWarning holds the English sentence, "History could not be written, the record waits locally". RecordsWaitLocallyAndReachTheStoreOnceWhenItAnswers expects exactly that one string in warnings, once for the whole outage. The comment says this is how the English catalogue has it. That ties the test to the test run's language rather than to the code under test. The catalogue's source text is the German sentence "Verlauf konnte nicht geschrieben werden, Eintrag wartet lokal", and the log hears its translation. A hard-coded English string only works while the active language happens to be English.

I'll make kWarning the catalogue's source text and compare against _(kWarning), pulling in platform/i18n.h for the lookup. The test then follows whatever language is active, and the source string is pinned to the catalogue entry. The "exactly once per outage" check must stay as it is. Any other uses of kWarning in this file probably need the same treatment, so I'll check them.